Two parts of the app each start a helper program with their own low-level process code: the native file dialog that runs zenity, and the model viewer's out-of-process importer. Each creates its own pipes, spawns or forks the child, reads its output and waits for it to end. The two copies differ in small ways and are hard to keep correct together. The zenity dialog should behave exactly as it does now, from the user's point of view, but start and watch its process through the same shared code the importer uses.

Today the zenity path in run does everything by hand. It copies the arguments into std::string storage, swapping the first entry for zenity's full path. It builds an environment from environ with any WINDOWID entry dropped, then adds the active top-level window's handle as WINDOWID. It builds argv and envp pointer arrays and opens a pipe with O_CLOEXEC. It posix_spawns with the pipe's write end dup'd onto stdout and /dev/null opened on stdin, closes the write end, and makes the read end non-blocking. It then loops: drain the pipe, waitpid with WNOHANG, and otherwise pump the message loop for 20 ms. If the message manager reports it is quitting, it sends SIGTERM, reaps the child and returns nullopt.

The importer has an equivalent, more careful fork/exec setup with its own pipe handling and reaping. That is two copies of delicate descriptor and wait logic. I am moving the importer onto a shared runner, so the dialog should use it too and stop carrying its own spawn, pipe and waitpid code.

The runner's options take a vector of argument strings and an optional environment, which fits the dialog well. I fill options.arguments, replace the first with the zenity path, and emplace the environment so the WINDOWID handling stays as it is. The importer leaves the environment empty and probably inherits the parent's. Draining becomes repeated readOutput calls with a zero timeout until they stop returning some. Waiting becomes waitForEnd with a zero timeout, polled between the 20 ms dispatch slices, so the UI stays responsive just as before. When an ending arrives, I drain once more so nothing written just before exit is lost. I then build the Outcome from ending->exited and ending->exitStatus, with -1 when the child did not exit normally, and decode getOutput as UTF-8. The quit path becomes kill with SIGTERM followed by a blocking waitForEnd. I keep the runner's output buffer instead of a local string, because the runner already owns the read end.

One difference needs a look. Before, a posix_spawn failure such as a missing binary returned nullopt. If the runner forks and reports exec failure as cannotRunStatus, a failed zenity start probably comes back as an Outcome with exited true and that status, not as nullopt. Callers that treat nullopt as "no dialog available" may need to check for that status. The old loop also had a quirk: on a waitpid error other than EINTR it broke out with status still zero, which looks like a clean exit. With the runner, the loop only returns an Outcome when waitForEnd actually reports an end.

The includes shrink to match. cerrno, vector, fcntl.h, spawn.h and sys/wait.h go, and chrono comes in for the timeouts. csignal stays for SIGTERM, and unistd.h and the environ declaration stay because the environment is still copied from environ here.

A test should pin down several things. Output written by a child that exits at once is captured in full, including bytes that arrive after the last in-loop drain. A non-zero exit, such as zenity's cancel status, comes back with exited true and that code. A child killed by a signal gives exited false and -1. The child sees exactly one WINDOWID entry. When the dispatch loop reports quitting, the child is terminated and reaped, with no zombie left, and run returns nullopt.